In the new player name dialog, right-clicking the name entry opens the usual edit menu (cut, copy, paste and so on), but it is drawn inside the dialog, so the dialog's edges cut it off and some items cannot be reached. The menu should open at the pointer as its own window, kept fully on screen, and still work on the entry.

Right now EditNewNameGamer in TFormNewNameGamer uses the default context menu policy, so QLineEdit builds and shows its standard menu itself. In this dialog that menu ends up drawn inside the dialog and gets clipped at its borders. The cause is probably the menu's parentage or how the dialog's window is set up; that still needs a look. I don't want to touch the dialog's own window flags, because that could affect its look or its modality. Instead I switch the entry to Qt::CustomContextMenu and handle customContextMenuRequested myself, opening at QCursor::pos() a menu that has no parent.

I can't just take the menu from createStandardContextMenu and pop it up, because it may be parented to the entry, so I put its actions into a fresh top-level QMenu. Those actions belong to the standard menu and are wired to the line edit, so the standard menu has to stay alive as long as the popup shows. The popup deletes itself on close through WA_DeleteOnClose, and its destroyed signal schedules deleteLater on the action menu. A test should check three things: the menu opens at the pointer as its own window and is not clipped near the dialog's edges, paste and select-all still act on the entry, and repeated right-clicks don't pile up menus.